Fixture files load text and names through a plain Mac Roman table, but the driver reads stored bytes through its own record mapping to Windows-1252. The two disagree. A fixture can hold "ﬁ", which the driver cannot show, yet it cannot hold "½", "¤" or "Š", which the driver handles fine. Characters on both sides can also come back different from what the fixture said. Fixture text should be stored as the byte the driver decodes to that same Windows-1252 character. Fixtures should accept exactly that repertoire, and every stored byte should write back out and read in unchanged.

Today the fixture reader turns every table name, field name, record key and alpha or text value into bytes with QxdbUtf8ToMacRoman. Past ASCII, that function searches kMacHigh for the code point and stores the Mac Roman position it finds. QxdbMacRomanToUtf8 reverses this with MacToUnicode when values are written back out in WriteValue and QxdbFixtureText, and when names are quoted in error messages. This is the standard Mac Roman encoding and nothing more.

The trouble is that the server's bytes are not read back as standard Mac Roman. The driver passes them through its record mapping, kPlatMacRomanRecords, which maps each high byte to a Windows-1252 character. So the characters a fixture may contain, and the bytes they become, need to come from that mapping. If they don't, the fixture author writes one character and the client sees another, or a character the client could display gets rejected.

I plan to make the conversion follow the driver's path exactly. On input, I decode the UTF-8 as today. I check that the code point has a Windows-1252 form with PlatUnicodeToCp1252 and refuse it if not. Any Windows-1252 byte at 0x80 or above then goes through winToMac to get the stored byte. On output, I take the stored byte through macToWin and then PlatCp1252ToUnicode. I could extend or patch kMacHigh, but that would be a second copy of the driver's table that can drift. I could also store plain Windows-1252 bytes, but the rest of the server, collation included, works on the Mac-side bytes, so the stored form has to stay as it is. Since the functions no longer do Mac Roman in the ordinary sense, I'm renaming them to QxdbUtf8ToServerText and QxdbServerTextToUtf8. The failure messages become "name has a character outside Windows-1252" and "text has a character outside Windows-1252". The length checks against kMaxName and the field length stay where they are, still counting stored bytes.

There are some edge cases. ASCII below 0x80 passes straight through both ways. Truncated UTF-8 and a lone 0xFF still have to be refused. Windows-1252 has byte values with no assigned character. For every stored byte to come back unchanged, PlatCp1252ToUnicode has to give those bytes some code point, probably a C1 control, and PlatUnicodeToCp1252 has to accept it back. That pairing still needs a look. Record keys that fail to convert simply fail to match a field, and that stays as it is. Collation is keyed on the stored bytes, so I should check that its expected orderings still hold once accented input lands on the new bytes.

Beyond this file, the conversion functions and their declarations need renaming, and so does every other caller of the old names. The two platform headers for the Windows-1252 tables and the Mac Roman record mapping have to be included where the conversion lives. The fixture error test that looks for "Mac Roman" needs to look for "outside Windows-1252" instead.

The tests should pin down these things. A string like "Année € ¤ Š ½" should convert, each stored byte should map through macToWin to the expected Windows-1252 byte, and the string should read back identical. "ﬁ" and "Ł" should be refused, along with cut UTF-8 and 0xFF. All 256 single bytes should survive a trip out to UTF-8 and back unchanged. The collation cases should move into their own test that uses the new input function.